Replacing the picture on a transition view gives observers no signal, so anything that watches the view cannot update itself. Setting a picture should report exactly one change and mark the view as no longer empty. It should not start a transition, show anything in the display, or leave the view busy.

Observers connect to TTransView::OnChange to find out when the view's state moves. From the tests around this one, that includes starting, completing and stopping a run. Assigning a new picture through setPicture should count as a change too, because Empty() goes from true to false. If observers are not told, they keep stale state. I need to make sure setPicture emits OnChange once, and only once, per call. That means checking it does not also trigger a run whose start or stop would emit again. Setting the picture should only store the source. Display() should stay null and Busy() should stay false until something explicitly plays a transition.

The test I am adding connects a counter to OnChange. It checks the view starts empty, sets a solid 40 by 30 picture, and expects one change. It then expects the view to be non-empty, the display to still be null, and the view not to be busy. Whether setting the same picture twice should emit again is left open. I probably should not assume either way in this test.